Every window procedure in the Win32 layer repeats the same steps by hand: on WM_NCCREATE it pulls the owning object out of the create parameters and stores it in the window's user data, then reads it back for later messages. The copies are alike but can drift apart. Each procedure should instead get its owner the same way from one shared place, with no change in behaviour.

Today AnimationPatcher::Procedure, like frmAbout::Procedure, casts lParam to CREATESTRUCTW on WM_NCCREATE, takes lpCreateParams as its owner, sets window_, and writes the pointer into GWLP_USERDATA. For every message after that it reads the pointer back from GWLP_USERDATA. Before WM_NCCREATE the user data is probably still zero, so self is null. On WM_NCDESTROY the procedure clears the user data and window_. I am moving the store-and-fetch pair into a template in the shared win32 header, OwnerOf<Owner>(window, message, lParam), which does both steps and returns the typed pointer. Each procedure then starts with one call.

What each procedure does with its own object stays local: setting window_ on WM_NCCREATE, and the WM_NCDESTROY cleanup that zeroes the user data. The order matters. The user data has to be stored before window_ is set, and that holds because the call comes first. Every window class built this way needs the same edit, and a grep for GWLP_USERDATA should find any procedures I miss. A test should check three things: a null owner before WM_NCCREATE, the right owner on and after it, and null again after WM_NCDESTROY.